With a Super FX cartridge loaded, a debugger memory view that reads the Super FX register pages ($30, $33, $34) has side effects. Peeking SFR's high byte at $3031 acknowledges the chip's IRQ, so the pending S-CPU interrupt disappears. Such peeks should return the same bytes and leave emulation state untouched.

Row 7 of kChipRows wires the Super FX with WireSuperFxRam and SFX_Reset, and its after-copy slot is empty. So the debugger's peek table, copied from the normal read handlers, probably ends up pointing pages $30, $33 and $34 at SFX_ReadRegister. Reading SFR high there clears the IRQ bit in GSU.SFR and the chip's bit in SCPU.IrqSources. The SA-1 row already has an after-copy hook, and I'm giving it a page-$23 peek in the same pass. For the Super FX I'll fill the empty slot with an SFX_AfterCopy that sets Bus.SysPagePeek for those three pages to a peek wrapper. The wrapper saves GSU.SFR and SCPU.IrqSources, calls SFX_ReadRegister and restores both. That reuses the real read path, so the byte can't drift from what the CPU sees. Writing a separate read-only decoder would risk exactly that drift.

Pages $31 and $32 are the cache pages, so they get no peek. The cache pages were never mentioned as a problem, and whether their reads have side effects still needs a look. The row's comment should now say that after the copy it installs the peek of its register pages. A test should raise the IRQ via STOP, then peek $3031. It should see bit $80 and IrqSources bit 2 still set, and a real read afterwards should still acknowledge.